Pressing the capture Stop button while the capture worker is still opening its device does nothing. The worker has not reported that it is running yet, so it goes on to start capturing after the user asked it to stop. Stop should end that capture too, as it already does for the output side.

Right now `stop_thread_dev` returns early unless `video_capture_is_running` is true. That flag is set only once the worker reports back. A capture thread that is still opening its device is running, but the flag is still unset at that point. So a Stop pressed in that window is ignored and the thread goes on to capture. The existing test even pins this down: it calls `stop_thread_dev` with the flag unset and asserts the thread is still running.

I'll make the guard also let the stop through when `worker_thread_device_startup` exists and `isRunning()`. This matches how the output side is already handled. I'm adding a null check because the worker may never have been created. I'm not setting the flag early, because it reflects the worker's report and should stay that way. I'll drop the "mirror unset: nothing happens" assertions from the old test, since that behaviour is the bug. I'll also add a test that starts a capture, waits for reads, confirms no report has been handled, clicks `pushButton_stop_dev`, and checks the thread is finished.